The view and command tests still script user interaction through three separate mechanisms: a process-wide form runner, a static default message hook on the old form base class, and separate notifier and dialog fixtures. The application now routes every message, question, file chooser and form through one prompts interface, and the editor forms have new names. These tests need to move to that single scripted prompts fixture and the renamed forms, so they build again and can tell a form's own check messages apart from app messages. Every behaviour the tests currently pin down must stay the same.

Right now these tests install a form handler with the global h5::setFormRunner, typed on h5::CMyFormDlg. Tests that care about a form's own check messages also install a lambda through CMyFormDlg::setDefaultMessageHook and clear it by hand later. App-level messages and questions go to a `notifier` fixture (messages, questions, answer, saveQuestions). File choices and page and screenshot answers go to a `dialogs` fixture (bitmapFile, pictureFile, pageAnswer, offeredPage, offeredScreenshot, bitmapFileAsked). The includes still point at MyFormDlg, MyElementDlg and MyControlLinDlg. All of this talks to a shell that now reports through a single prompts interface, and the shared fixture header is being rewritten around a ShellPrompts class.

There is also a cleanup problem. The static message hook is reset only by a call later in the test body. In the pointer-control test, an ASSERT_TRUE can return before `setDefaultMessageHook({})` runs, which leaves a lambda capturing a dead local in place for later tests. The global form runner has a similar problem: it outlives the test unless some teardown resets it.

I'm folding everything into the fixture's `prompts` object. Forms are scripted with `prompts.onForm<h5::PropertyForm>(...)`. App messages, questions, answers and save questions come from `prompts.messages`, `prompts.questions`, `prompts.answer` and `prompts.saveQuestions`. The file and form answers move over under the same field names as before. A form's own check messages are read with `prompts.messagesFrom("h5::PropertyForm")` instead of a separately captured list. Because the prompts object belongs to the fixture, nothing has to be unhooked, and an early ASSERT can no longer leave a dangling hook behind.

Keeping a per-form runner and per-form hook under the new names would be the smaller rename, but it would keep the global state, and it would not match how the form tests already distinguish checks from refusals by message source.

One point needs care. `onForm<PropertyForm>` has to fire for derived forms too, because the pointer test does a qobject_cast to h5::PointerControlForm inside the handler and returns false when the cast fails. I'll keep that cast as it is. The text test checks two things: that no form message arrived, and that `prompts.messages` is empty. So `messages` probably collects every message while `messagesFrom` filters by source. Keeping both checks means a refusal routed either way still fails the test.

The export tests compare `prompts.messages.first()` against `h5::exportSavedToText() + path`. The bitmap tests rely on `bitmapFileAsked` counting only save choosers for `*.bmp`. That depends on ShellPrompts::chooseFiles matching on filter text, so the bitmap cases exercise that routing.

Beyond this file, the form tests move to the same prompts base through a subclass that splits checks from refusals, the project tests rename `notifier` and `dialogs` to `prompts`, and any other file still using setFormRunner or the old header names needs a look.

The assertions themselves stay put. They cover the sixteen-size default and the stored attribute for the first Chinese text, the form count for double-click and the bitmap tool, the page-renumber overwrite question and the delete question text, the single "无法放置位图!" message on a failed picture copy, one question naming dial.bmp when a pointer control lacks its dial, a second question on re-edit when it was declined, and no question after the dial is added and the page saved.